The control and password sessions answer each line with their own reply struct, while the other line protocols use a shared command reply. They should all give back the same reply type, so that command dispatch can be shared across protocols. The connection that sends session replies must keep working unchanged.

The session header is switching `SessionReply` to an alias of the common `CommandReply`, whose reply kind is named `code` rather than `kind`. In this connection, `Send` checks `reply.kind` against `kReplyNone` before calling `Reply`, so that test becomes `reply.code`. Its behaviour stays the same: write the text only when there is a code and non-empty text, then close if `close` is set. The tests that read `.kind` move to `.code` as well.

`Deliver` is the subtle part. For a delayed reply it pauses, then hands `context_.after` a callback wrapped by `WhileAlive`, which takes a `std::function<void()>`. That needs a copyable callable, and the lambda currently owns the reply by moving it in. I can't be sure `CommandReply` stays cheaply copyable, or copyable at all. So I move the reply into a `std::shared_ptr` and capture that instead. The lambda then stays copyable whatever the reply holds, and `Send(*held)` followed by `Resume()` runs exactly as before. A test should confirm that a delayed reply still arrives after the pause, and that the connection closes when `close` is set.